Monthly totals and table copies run inside a write transaction, or one with no fixed kind. On a shop server that either takes the single write lock or reads each statement at a different moment. Reports and copies should see one consistent moment without blocking saves, and should still be able to fill their working tables.

Today Transaction has its own enum with Deferred and Write, and Connection::beginSavepoint takes a bool write that the engines turn into "begin immediate" on SQLite, or into read committed plus the advisory lock on the server. A report such as compute only needs its statements to agree, yet it asks for Write and so serializes with every save. copyTables reads with a plain deferred transaction, which on the server is read committed, so its statements can disagree. The bool can't express a third kind, so I'm replacing it with a TransactionKind enum that lives in the Connection header, where Connection, Engine and Transaction can all see it.

To keep the Transaction::Deferred and Transaction::Write spellings working, Transaction aliases Kind to TransactionKind and adds static constexpr members for Deferred, Write and Snapshot. Transaction.h now has to include the Connection header instead of forward-declaring Connection.

On SQLite, Snapshot is just "begin", because a deferred transaction already reads one snapshot. On the server, Snapshot begins a repeatable read, read only transaction and takes no advisory lock. The working tables are temporary, so the monthly totals can still clear and fill them.

Nested savepoints ignore the kind. Tests should check three things: a Snapshot report runs while another connection holds the write lock, it sees no rows committed after its first read, and Write still serializes.